The game's three spoken lines are made by running the espeak-ng program and cleaning up its voice. They sound like a machine reading words, which breaks the far-eastern mood of the sound palette. They also tie the sound build to an outside program and its WAV output. The cues should instead be wordless sung voices, made entirely inside the synthesiser. They should carry the feeling of each moment (hurry, so close, and so on) and give the same bytes on every build.

Today the header declares speakLine, which calls espeak-ng with a pitch and a speed and returns a 44100 Hz voice. Alongside it are readWav, which reads the program's 16-bit WAV output and copes with the data size it leaves unset, and resample, which brings the 22050 Hz speech up to the game rate. All three exist only to serve the speech. The robotic sound comes from the speech engine itself, so tuning its pitch and speed would not fix it. I will drop all three functions and their definitions, and put a small voice model in their place. That model is a glottal pulse train filtered through four formants for the vowels "oo", "oh" and "ah", and neighbouring vowels blend into each other.

The caller describes a cue as a path of points in time, each with a pitch, a vowel and a level. Pitch glides geometrically, meaning evenly in semitones, while vowel and level move linearly. Before the first point the voice holds that point, and it ends at the last one. Vibrato grows in after onset, breath noise rides on each period, and a fixed seed keeps the output the same on every build. Some edge cases need care. Two points at the same time must not divide by zero. Vowel values above 2, past the last vowel "ah", need clamping. The sound generator has to replace the spoken lines with the new cues, and the build should no longer need espeak-ng. A test should check that the same shape renders to the same bytes, that the voice stops at its last point, and that a pitch glide between two notes crosses the right semitone midpoint.